Zooming a frame in the editor is slow. The bilinear resize behind the zoom works through the whole destination picture on a single core. At x4 on a full frame, that is a very large image and a visible wait, even on a machine with idle cores. Large resizes should finish faster on multi-core machines. The pixels must stay exactly the same as today. Small resizes should not pay for any extra setup, and the resize must still work when no extra core or thread is available. The zoom benchmark should time only the zoom itself.

SmoothResize precomputes per-column source offsets (x1s, x2s) and horizontal weights (wxs). It then walks destination rows in order, carrying a fixed-point position fy that grows by ys on every row. From fy it takes the two source rows and the vertical weight. Each output byte is a weighted sum of four source bytes, shifted down by 15. Nothing is written to a place another row reads, because each row only reads the source and writes its own ScanLine in dest. The only thing tying a row to the ones before it is the running fy. That is why the work is serial today.

The cause of the slowness is just the volume: at a large zoom the destination is far bigger than the source, and one core does it all. My plan is to drop the accumulator and compute fy as int64(y) * ys for each row. This gives exactly the same value, since repeated addition from zero equals the product. Then I wrap the row loop in a lambda taking a [from, to) range. The calling thread does the top half, and a second std::thread does rows from dh / 2 up to dh, joined at the end. I am choosing one extra thread over a pool or a parallel algorithm because two halves already give most of the gain. It keeps the function self-contained and adds no shared machinery that other code would need to know about.

Edge cases. For small pictures, creating a thread costs more than it saves, so I only split when dw * dh is at least 1 << 20, computed in int64 so large sizes don't overflow. I also skip the split when hardware_concurrency() reports one core or less; it reports 0 when unknown, which also fails the "> 1" test. std::thread can throw std::system_error when no thread can be created. I catch that, leave split at dh, and let the calling thread do every row, so the result is the same either way. The lambda captures by reference. That holds because the join happens before the function returns, and I only join when the thread is joinable.

The benchmark needs adjusting too. BM_ZoomX4 currently puts picture.Load inside the timed loop, with TProcessCpu wrapped around everything. I'll pause timing around Load and measure process CPU time only around Zoom. I'll report that CPU time per iteration as a counter, so wall time and CPU time can be compared: with two threads, CPU time should stay roughly flat while wall time drops.

A test should pin down bit-for-bit equality. A large resize, above the threshold, must produce the same bytes as one computed without the split, including the row at dh / 2 and the last row, where y2 clamps to y1. A small resize should also be checked to confirm it is unchanged.